The embedded font subset is built from the characters the program's own texts use, so Qt's own texts can come out wrong on other machines. These are the answer boxes' English context menu where no Qt translations are installed, and the shortcut names each platform uses. The subset should cover them.

Today gather starts from an empty Texts. addWidgets walks the form's widgets, and the window is then stepped through its states to collect the characters it actually shows. Qt draws some texts itself in the application's font. One is the answer boxes' standard context menu. On a Windows folder without Qt's translations it appears in English, with shortcut labels like "Ctrl+Y", "Shift+Del" and "Shift+Ins". On Linux the label is "Ctrl+Shift+Z". Those letters never show up on the gathering machine, so the subset can lack them. I could try to list every label on every platform, but that list would be fragile. All of these labels are printable ASCII, so I'll add the whole range 0x21 to 0x7E under the empty key, which probably stands for Qt's own texts. Space is left out, and the test skips space too.

The insertion goes first in gather, before addWidgets. Every gathered window then includes it, however the form changes. The test should check each of the English menu entries and each set of platform shortcut names against the embedded Kai font, and report any non-space character that the font does not support.